Importing or clearing mode data always rewrites every byte, and the only way to learn what it would write is to run it. I want those writes, and the file check, usable by other code, for example to send only changed bytes, with unchanged behaviour.

Today the bulk run in the mode-data code writes as it goes. ImportOneMode, ImportAllModes and ClearOneMode call WritePair or WriteLoneByte, then step strip B, and ImportOneMode repaints between its two loops. The sequence exists only as a side effect. I'll build each operation as an ordered list of PlannedWrite, each write carrying its step percentage and its repaint. The bulk run just sends that list. That way a caller that first reads the covering blocks and skips writes that change nothing can reuse the same list. I'll also expose reading and checking the import file on their own. The settings transfer gets the same treatment, so the two stay symmetric.

The edge cases must carry over exactly. An all-modes import never writes back 8000 and 8001. A short file stops where it ends. A trailing odd byte goes as a lone first-byte-only write. Clearing one mode writes 0x00 and clearing all writes 0xFF. During a clear, the function-table phase shows the whole-memory percentage, and the strip repaints between the function table and the run-command area. A test should compare the planned list against the addresses, bytes and percentages the old loops produced, including odd-length and short files.